When a file the user asked to be written cannot be written, the window should say so. A read-only now-playing file should put a red status line up from the start and show a red reason in the settings popup. Saving the playlist over a read-only file, after answering Yes to the replace question, should add a second red line and leave the old file untouched. Unit tests cover the messages. Nothing yet checks them in the real running program, going through the system's own save dialog and its overwrite question. That end-to-end check is wanted.

The end-to-end file already drives the system folder dialog through `ChooseFolder`. It clicks the button, waits up to 20000 ms for `probe::FindMessageBox` to report a dialog of the process, pauses, types the folder with xdotool, then presses Return. It never clears the name field first. That works when the field starts empty. A save dialog, though, proposes a file name, so typing would append the path to that name and save somewhere unintended.

I'll put "find the dialog, replace what's in its name field, press Return" into one helper that returns the dialog window, or null when no dialog appears or typing fails. It clears the field with End, shift+Home and BackSpace before typing. The folder chooser then calls the same helper, and its error text becomes "no folder dialog, or typing into it failed". Clearing an already empty field should do no harm there, so one path serves both dialogs. This avoids keeping a second copy of the typing code just for saves. The folder chooser still waits up to 400 × 50 ms for the dialog to close, because Wine is slow to take it down.

The save onto an existing file brings up an overwrite question. That is a second `#32770` window of the same process, visible, and not the save dialog itself. A small `EnumWindows` search that skips the known dialog finds it. I'll poll up to 100 × 50 ms for it and then post `WM_COMMAND` with `IDYES` and `BN_CLICKED` straight to it. Posting probably avoids depending on which window has keyboard focus, which seems fragile under xdotool and Wine. After that I wait for the save dialog to go, then pause a little so the app can draw the result.

The test builds its own session. It writes a short sine WAV, an empty np.txt and a mine.m3u holding a known old text, and marks both files read-only. It writes a `session_pl0.m3u` listing the tone, plus a `session.cfg` with `nowPlayingEnabled=1` and `nowPlayingPath` pointing at np.txt. Right after start a screenshot counts pixels near the red {255,110,90}, with tolerance 12. At least 5 means the now-playing line is there. After the save, the red count must exceed 1.5 times the first count, so there is a second line, and the m3u must still read exactly the old text. Comparing against the starting count keeps the test from depending on the exact pixel size of one line.

For the settings popup, I click the settings widget and move the mouse to the popup's column at half the window height. Then I scroll down with 40 wheel clicks, because the now-playing section sits at the end of the popup's scrolling column. I count red pixels in a band from 100 left to 150 right of that column, over the lower half of the image, and expect at least 20. That is where the reason should appear under the path, below the status lines. The bounds are rough on purpose, since exact layout under Wine is hard to predict.

Finally the program must close with exit code 0. I reset both files to normal attributes so later fresh-folder cleanup can delete them. The app has to produce these lines for the test to pass. The unit tests in the other files pin down the exact wording, such as "Could not save playlist: ...: read-only". Here I only check that something red appears, and the screenshots are kept so a person can read them.